Closing an event view stops its threads one after another: the MJPEG fetch thread is interrupted and waited for before the next thread is even asked to stop. A view with several threads therefore takes the sum of their stop times to close. The view should tell all its threads to stop at once and only then wait, so that they wind down side by side and closing stays quick whatever the appliance does.

Today CMFThread::Destroy does two things in one call. Under m_streamLock it sets m_bStopping and interrupts m_pStream, so a receive or connect in progress ends. Then it calls CBaseThread::Destroy, which waits for the thread, and afterwards it closes the stream and frees the picture memory and m_pSpare. Because asking and waiting are fused, a caller such as the view cannot ask the fetch thread, the control thread and the rate request to stop first and wait for them later. I want to split out a non-waiting step that interrupts the stream and sets the kill event, and have Destroy call it before it waits. Putting it in the base class lets every thread support it the same way, and the player and the view can pass it on.

The edge cases are about concurrency. The new step can run on another thread while Start is still creating the thread, so Create should happen under the stream lock, and setting the kill event should happen inside that lock too, so the caller never sees half-made handles. After stopping is asked, the fetch thread must not open a new connection, and a connect that the caller's thread makes in Start has to end as well. m_pSpare is not touched by the fetch thread alone, because Destroy frees it, but only once the thread has ended, so the comment needs to say that. A test should show that asking twice, or asking before the thread exists, does nothing harmful, and that a later Destroy finds the thread already finished.